The team-deletion benchmark can't be trusted when the machine is busy. It reports each mission size's per-node deletion time relative to the smallest size. But the smallest size runs first, at a separate moment, under whatever load the machine had then. So the ratio mixes real scaling with changes in background load. At the largest sizes the library also stops after only a few deletions, which leaves the median and quartiles with little meaning. Scaling should be judged against a baseline measured under the same conditions, and every size should have enough deletions to make its spread meaningful.

Today BM_DeleteTeam generates one mission per size. On each iteration it pauses timing, loads and draws the mission, finds team 2, selects it and answers the deletion prompt with Yes. Then it times TVDeleteTeamNode plus the indexing a paint would do, and divides by the number of nodes below the team. Report then records median and quartiles, and computes a ratio against the median of the smallest size seen under the same counter name, which it keeps in a static map. That map is filled when the 5000-command run happens. The 40000-command run comes much later, and nothing guarantees the machine's load is the same by then. A ratio drifting upward could be load, not algorithmic growth, and that is exactly what the ratio is meant to detect.

The remedy is to measure the baseline in turns with each larger size. For any size above BaseCommands, I generate a 5000-command mission as well. In every iteration, while timing is paused, I delete team 2 from that baseline mission first. Then I do the timed deletion on the real size. Both medians then cover the same stretch of time. Report gets an optional Base argument: when it is positive, the ratio uses it; otherwise it falls back to the stored smallest-size median. So the 5000 run itself, whose base vector stays empty, behaves as before. This assumes Median of an empty vector returns something not above zero. I need to check that helper; if it indexes an empty vector, I must guard the call.

I considered timing the baseline inside the timed region. I rejected it because the library's own time would then mix two sizes. The baseline only feeds the ratio counter, so its deletion is measured with MicrosecondsOf while the framework's timer is paused. Running a separate benchmark for the baseline would bring back the original problem.

To avoid duplicating the load-select-answer sequence and the timed deletion, I factor them into ChooseTeam2 and DeleteChosenTeam. ChooseTeam2 returns nullptr when team 2 is missing. DeleteChosenTeam returns a negative value when the team is kept, and the callers treat that as an error. One behaviour change: previously a kept team still pushed its sample and called SkipWithError without breaking. Now I break out of the loop and do not record the sample or count its nodes. That keeps bogus numbers out of the median and nodes_deleted.

The iteration count also needs fixing. With UseRealTime and multi-millisecond deletions, the library settles on very few iterations at 40000. I fix it with Iterations(DeletionsMeasured) at 15, so quartiles have real samples at every size. The cost is longer runs at the largest sizes, and at every larger size an extra load of the baseline mission per deletion, but that happens while timing is paused.

To verify, I will run the benchmark and check that each size reports a ratio near one when scaling is linear, and that the 5000 size still reports its ratio against itself. Every size should show exactly 15 iterations. I will also check that nodes_deleted counts only the timed mission's nodes, not the baseline's. A missing team 2 in either mission must end the run with an error, not leave a partial median.